If the process receives a SIGTERM while it is writing a list or calendar file, it can die partway through the write. That leaves a half-written file or a stray temporary behind. A termination that arrives during a write should wait until the file is complete and then end the process as usual, so an interrupted run never leaves a partial file.

At present, file writing through ReplaceFile and the export Generate path has no guard against termination signals. A SIGTERM that lands mid-write ends the process at once. Leftover temporaries from writers that are gone already get cleaned up on a later run, but that only repairs damage after the fact. I want a scoped guard, DeferredSignals in a new lists/deferred_signals.h, that blocks SIGTERM for as long as it is alive. When it goes out of scope it unblocks, and a signal that arrived meanwhile is then delivered. I prefer this to a handler that sets a flag and gets checked later, because the default action still kills the process with the real signal, so a parent sees WTERMSIG == SIGTERM. The write paths probably need to hold this guard around the actual file writing; I still need to check each one.

The test has to show two things: code inside the guarded scope keeps running after the signal is raised, and the process then really dies of that signal. Forking a child does both. The child sends SIGTERM to itself inside the scope and then writes a byte to a pipe. The parent reads that byte, then checks that waitpid reports termination by SIGTERM. If the child ever reaches _exit(0), the signal was swallowed, and the status check catches that.